Across the codebase, system calls are wrapped by hand: each call site carries its own EINTR retry loop, errno check and short-read handling. This file's whole-file read is one of them. The goal is to route such calls through the shared syscall helpers, so the behaviour is defined once and cannot drift from place to place.

Today `read_whole` loops over `::pread` starting at offset zero. It retries on EINTR, turns any other negative return into `base::fail_errno()`, and returns false if pread reports end of file before `size` bytes arrive. Other files are dropping the same kind of hand-rolled calls (getrandom, renameat, fstatfs) for wrappers in `base::sys`, and their send/recv retry loops for `base::retry_interrupted`. This loop is the pread version of the same pattern. I'll replace it with `base::sys::pread_exact(fd, out, size, 0)` and compare the returned count against `size`. That keeps the `Result<bool>` contract: errors propagate through TRY, and a short file gives false.

This only works if `pread_exact` behaves the way the old loop did, which I still need to check. It must retry on EINTR, stop at the first zero-byte read and return the bytes read so far, and return an error only for real failures rather than for a short file. If it treated end of file as an error, callers would get a failure where they now get false. The case `size == 0` should still give true. A test should pin down three cases: a file exactly `size` bytes long gives true, a shorter file gives false, and a bad fd gives an error.